The tray menu has three faults. Clicking "Settings" twice quickly, while the first settings screen is still sliding in, stacks a second settings screen on top of the first. A server whose city contains "&" (say "Rock & Roll") shows in the menu with the ampersand gone and a letter underlined, because the menu reads "&" as a shortcut mark. The "Show" item is built by gluing "show", a space and the app name together, which gives the wrong word order in languages such as German. Each of these should behave correctly, and tests should pin that down.

The duplicate push comes from how `openSettings` decides whether settings is already open. It checks `stackViewControllers().back()` against `m_settingsVC` or any `SettingsViewController`. The navigation tests show that a screen can be the top screen while `stackViewControllers()` does not yet hold it, so the stack probably only takes in a pushed screen once the slide finishes. A second click during the slide therefore finds the old top and pushes again. The navigation controller already exposes `topScreen()`, which reports the incoming screen, so I'll check that instead of the stack's back. I won't add a "push in progress" flag in the window controller, because it would duplicate state the navigation controller already tracks.

For the server items, `makeServerItem` passes `server.city` straight to `QAction`. Qt treats a single "&" as a mnemonic marker, so the city text has to be escaped by doubling each "&" before it goes into the action. The visible label then keeps its ampersand and no shortcut letter is picked. The fix belongs where the item text is built, so every server item gets it.

For the show title, I'll build it once in a small helper that fills the localized "show" string with the app name through `arg`. Each language can then put the name where its grammar wants it. This only works if the "show" strings carry a `%1` placeholder. I still need to check every localization resource, because without the placeholder `arg` would leave the name out of the title entirely.

The existing tests spell the title as "show" + space + app name in two places: the fixed menu items check and `showOrHideTitleFollowsVisibility`. Both need to expect `text("show").arg(text("app_name"))` instead.

I'll add two tests. `openSettingsTwiceDuringTheSlidePushesOnce` clears `m_settingsBuilt` and calls `openSettings` twice with no event processing in between, so the second call lands mid-slide. It waits until the stack holds two controllers, processes events once more, and then requires that exactly one settings screen was built and the stack size is still two. `serverItemShowsAnAmpersandAsItself` configures the coordinator and saves the current server list. It stores a single server with city "Rock & Roll", posts `newServerList`, and checks two things: the first server item's text is "Rock && Roll", and `QKeySequence::mnemonic` finds no shortcut in it. It then restores the saved list and posts the notification again, so later tests see the original servers.